The test archive writer's name for an entry's header description, and for the function that builds it, read like a statement of what the format requires. Yet test authors take this description and break it on purpose: wrong CRC, missing extensions, bad method. We want names that present it as an editable plan of the bytes to be written, not a specification. Header bytes and behaviour must not change.

Today MakeHeaderSpec turns an EntryInfo into an EntryHeaderSpec holding the standard extension chain. RemoveExtensions edits that value in place. WriteEntryHeader and AppendEntry turn it into bytes. The usage notes tell test authors to edit this value before writing it to get damaged headers. "Spec" therefore misleads. A test that sets headerCrcOverride or a three-character method is not following any spec; it is planning which bytes go out. I will rename the type to EntryHeaderPlan and the builder to MakeHeaderPlan. RemoveExtensions, WriteEntryHeader and AppendEntry keep their names and bodies and only take the renamed type. The local variable desc stays as it is.

I could keep the old names as aliases next to the new ones, but two names for one thing is the confusion I am removing. The callers are test code and the archive-building tool inside the project, so I will update them directly. That covers the declarations and the usage comment in the header, the writer tests (where SampleSpec becomes SamplePlan, along with the damage lambdas' parameter types), the walk tests' Archive helper and the one walk test that calls MakeHeaderSpec directly, and the tool's AppendItem. I will then search for any leftover "HeaderSpec" text in comments or other sources. Behaviour is unchanged, so no new test is needed. The existing checks on offsets, the header CRC and damaged-header refusal should build and pass exactly as before, which confirms the rename was purely mechanical.